When the project writes a file that does not exist yet, the file gets the default mode rather than the project file's mode and group. This happens even when other group members share write access to the project. Failures also name the hidden work file instead of the file the user knows. New files should match the project's own files, and errors should name the real file.

Today StagedRewrite::stageContent reserves a work path beside the target, opens a WorkFile on it and lets the content fill it. The reserved file gets its mode from the target. When the target is missing, that comes out as plain rw-r--r-- in the writer's group. So a project shared with a group gains files that other members cannot write. Messages from the writer also quote the temporary work path. I cannot borrow the mode of the project file as it stands, because the lock marker clears its write bits while it is in use. ProjectLock::writeBits gives the real bits, and FileReplace::shareMode applies them with the project file's group.

I only do this when the target does not exist yet. An existing target already gives its own mode through keepMode. I also call work.showAs(file) so that errors name the target. This probably relies on the writer taking a shown name, as Utf16Writer now does. Tests should check two things. A new file in a group-writable project gets the project's group and write bits while the project is locked. A failed write names the target, not the work file.